The window-states end-to-end test waits fixed times after each step: 500 ms after startup, 800 ms after maximising, 500 ms after restoring. Only then does it click the caption buttons or take screenshots. On a slow or busy machine the window may not yet be drawn at its new size. The click then lands on nothing, or the screenshot shows a half-resized frame, and the test fails or records a wrong picture. The test should instead wait until the window is actually drawn at the expected size and has stopped changing before it continues.

Today the test launches the app, waits for the imported book and for the "double mode update: window size 800.0 600.0" line, then sleeps with app.runFor(500). Only after that does it click the caption button second from the right to maximise. After the log shows the switch to two pages it sleeps 800 ms and screenshots. After restoring it sleeps 500 ms and screenshots again. The log lines only say the page mode changed. They do not say the compositor has drawn the new frame, so the sleeps are guesses. A guess that is too short yields a click on undrawn caption buttons or a stale screenshot. A generous one slows every run.

The other end-to-end tests are moving to app_process::waitForPicture, which takes a description, a ready predicate on a QImage, and a still rectangle that must come to rest. It returns a Seen that converts to bool and carries a failure message. I'll use the same helper here. A small lambda, atRest, takes a label and a QSize. It waits for a shot whose size equals that size, with the whole window rect as the region that must settle. It reports through EXPECT_TRUE with seen.failure so a timeout explains itself. Matching on size is the right signal because maximising and restoring are exactly size changes: 1600 × 1000 when maximised, 800 × 600 otherwise. Pixel diffs against an earlier frame would be noisier. The file needs QImage for the predicate.

I use EXPECT rather than ASSERT in the lambda, so a missed frame still lets the screenshot and the rest of the test run. It's worth checking that 1600 × 1000 really is the maximised size in the test environment. A test should pin down that each phase reaches its exact size and holds still before proceeding.